The users list in the main window is a QListWidget. Every saved user means taking items out and inserting new ones, and each refill rebuilds all the items. The list should be a QListView backed by a model of user names, so that large user tables stay quick. The tests and the benchmark still have to read the list and check what it shows.

The panel is moving lstUsers over to a QListView backed by a name model. After that, this main-window test cannot use child<QListWidget> or count() any more. Its restore test finds lstUsers as a QListWidget and asserts count() == 2, and that breaks as soon as the widget type changes. I could read model()->rowCount() inline here, but the startup tests, the user panel tests and the user window fixture all need the same check. The fixture already has a private helper, entriesOf, that takes a QListWidget. I'd rather move it into a shared helper in ui_support that works for both lstAccess, which stays a QListWidget, and lstUsers as a QListView.

In this test I only swap the lookup to QListView and assert that the entry list has size 2u. The rest stays as it is. It still checks that the restore line reaches the program log, that alice is still selected, and that the home field reads /srv/ftp/alice, so the restore path still reloads and re-selects through the model. I keep the QListWidget include, because other widgets in this file probably still use it.